The alarm mail and update client classes still carry an old "T" prefix and capitalised method names, unlike the rest of the codebase (AlarmForwarder, AlarmOutbox, setOutbox, busy). Rename them to the project's usual style so callers read consistently and new code stops copying the old convention.

Today replayAlarmOutbox takes a TAlarmMail reference, hands it the outbox with setOutbox, and then defers a call to SendAlarmMail on the next event-loop turn, followed by a retry on the forwarder if it still exists. The mail class mixes naming styles: setOutbox, setSettings and busy are camelCase, but SendAlarmMail, AddAlarmLine, SendTestLetter and MinuteTick start with a capital. TUpdateClient has the same problem with its MinuteTick. This is purely a naming cleanup, with no change in behaviour.

I rename the types to AlarmMail and UpdateClient and lower-case the first letter of their methods. I do not add compatibility aliases, because keeping the old names would leave the inconsistency in place. Everything that uses these names has to change with them: the forward declaration and constructor in SettingsService, the accessors and unique_ptrs in KelconSystem, its minute-tick lambdas and mailLine, and the outbox and mail tests. The existing tests already cover the behaviour, so passing them after the rename is enough. Legacy calls such as ForwardAlarmRecord and ExpireIdleNodes are outside this rename and stay as they are for now.